Every binding source builds its Python type object in its own `PyClass<T>::type()`, and its `define` and `register_*` functions carry no marking. We want the shared class layer to own `type()` and treat definition-time code the same way everywhere. This keeps the binding files consistent and easier to maintain.

Today this file defines `PyClass<ExecHandle>::type()` directly, and that function calls `class_type<ExecHandle>(define)`. `define` and `register_exec` are plain functions. Other code still calls `PyClass<T>::type()`, for example `name_store_of` type-checks against `PyClass<NameRegistryHandle>::type()`. So `type()` has to keep existing, and it probably moves into the shared header as a wrapper, likely one that caches, around a per-class `make_type()`. Each source file then supplies only `make_type()`, with the same body as before.

The one-shot setup functions, `define` and `register_exec`, get the `ZZ_DEFINITION` marker. Its exact effect, perhaps an attribute that keeps cold setup code apart, needs a look in the header. This has to happen in every binding file at once: the session, serve, agent, bearer token, provision, names, sync and process files. If any file still defines `type()`, it will clash with the shared one.

A test should confirm that each class's type object comes out identical across repeated `type()` calls, and that registration still exposes `ExecHandle`, `ExecStream` and `ExecResult`.